Every place that runs a mailing builds its own five data sets (two tables, three queries), points each one at the database folder by hand, and passes them to the mailing run one by one. This appears in the command-line mail tool, the test rig and the main form. Setting up a mailing against a folder should take one step, so the list can't drift between callers.

In this mail tool, `Mail` declares `vcl::TTable table, table2` and `vcl::TQuery query, query2, query3`. It casts each one to `vcl::TDataSet*` inside an initializer list to call `SetDatabaseName(folder)`, then lists them again in braces for `gateway::TMailingRun`. The test `RunRig` does the same thing. `MainFormCreate` also does it, with a `Close()` added. I want one owner type in `db/data_sets.h`, `db::TOwnDataSets`. It is built from a folder, holds the five data sets under the names the rest of the code already uses (`Query3` and so on), and hands back the reference bundle through `Refs()`. The main form gets a `PointAt(folder)` on its data-set bundle, which keeps the close-then-rename order. I chose a small owning type over a free helper function because the helper would still leave every caller declaring the five objects themselves.

Here the change becomes constructing `data(folder)` and passing `data.Refs()`. In `RunRig`, table creation used to run in the constructor body. It now has to happen before `data` is initialized, so I run it through a member initializer placed after `dir`. Tests that reached `r.query3` now use `r.data.Query3`. A test should still see exactly one beep from the mailing and the expected local zone in the send journal.